The heights block, the cant block, the point list and set-out, and the drawing each read the selected point lines on their own, with the same parse-and-collect-"Not read" loop. They should all share one reading of the selection, so the blocks stay consistent and later fixes land once.

Right now AlignmentHeightsBlock walks NonBlankLines(selection) and calls ReadPointLine on each line. A line that fails becomes NotReadText in a notRead vector, and a counter counts the lines that read. AlignmentCantBlock and AlignmentPointList have the same loop. BuildDrawingScene has nearly the same loop but silently skips unread lines. Four copies invite drift. I'll put one reader next to ReadPointLine. It returns the read points, each with the original line text, plus the not-read texts, both in line order. The line text has to stay because some callers still need further fields from it: the point list passes the line to ListColumns, and the drawing reads a height from it.

In the heights block the point count becomes the size of the read vector, so the summary argument is unchanged. The outside counter stays local because it depends on the design lookup. Each row is still built the same way. A test should feed a selection mixing blank lines, lines that read, and lines that don't read. It should check that each block's rows and its "Not read" summary match the earlier output, in order.